When the disk fills up partway through saving a new person in the name editor, the name list can be left with a partial record. The next time it is opened, that partial record can round up into a phantom whole person. The user should be told the write failed, with the file name and the system's reason, and the name list should be left exactly as it was before the save.

At the moment a window test cannot make the disk misbehave. TestApp runs its files through a real PosixFileSystem, and nothing catches a failure that reaches the event loop, where the program would report it and end. I plan to switch TestApp to the test file system so a window test can cut a write partway through. I also need a small guard around the GuardedApplication fatal handler that records the failure messages for its lifetime and restores the previous handler afterwards. With both in place, the name editor test can start with Bob on file, type Ann Brown, and fill the disk after 500 of the 1,000 bytes before clicking save.

Rather than add cleanup logic in the editor, I want FileTable's add path to cut back a failed add before it reports the error, so every caller gets the guarantee. The test should check three things: exactly one failure was reported, its text is Cannot write "<folder>/Name.List": No space left on device, and the file's bytes equal the snapshot taken before the save. That last check rules out a leftover half record. The faults also need clearing before cancel so the window can close.